When a table picture is rendered, the header strip along the top does not match the header shown on screen. It comes out largely blank or missing its content. The rendered picture's top rows should look exactly like the visible header. Captures that drop the header are misleading.

TablePicture::part builds an image of an area of the view. For the header band it currently calls render() on the header widget itself, passing DrawWindowBackground and DrawChildren. The output loses what the header actually shows, and I suspect the cause is that render() skips the children of a widget whose updates are frozen. While a picture is being produced the view's updates are probably held, so asking the header to draw its children yields little more than background. Rendering the header's viewport() directly avoids depending on children being painted. I would keep the same offset, region and flags, and add a short comment explaining why.

The rows band just below uses a separate render call. Whether it already goes through the view's viewport still needs a look, since the same cause would affect it. A test should grab the header viewport as the screen shows it, convert it to RGB32, and check that it is mostly not white. That rules out a blank comparison. It should then check that the top-left crop of the whole picture, at the grab's size, equals that grab exactly.